The test fixture helpers can probe a file and report its decode errors, but they give no way to measure how closely an exported file's pictures match a reference from a chosen time on. Tests need a picture-quality measurement against a reference (mean PSNR in dB), so they can check that re-encoded cuts and splits look like the source and not merely that they have the right frame count.

The helpers already run ffmpeg and ffprobe through runTool, which collects stdout into a byte array and the log text into a string. `probe` and `decodeErrors` build on it, and so will the new measurement. I build a filter graph that trims the tested file to start at `fromSeconds` and resets the timestamps of both inputs to zero, so picture n of each side lines up. scale2ref makes the first input match the reference's size, because an export may have been scaled. psnr with shortest=1 stops at the end of the shorter input. The seconds go in with six decimals, and the output goes to the null muxer.

ffmpeg prints its summary at info level, so I pass -v info and read the log instead of the output. I take the last "average:" in the text and read the number up to the next space. Identical pictures give "inf", which I map to 100 so callers can still compare numbers. A failed run, or a log with no "average:", returns -1, and the header comment will document that. Tests can then ask for a value above some number of dB over a range.